The command-line `flash` command checks its words only after the serial port is already open. A typo in the target, a sensor number outside 1 to 128, a bad `emergency` verb, or a missing or unreadable firmware file should be reported before the line is touched, the way the other commands are meant to behave. There is a second gap. When flashing a controller, the graphical window asks before using a firmware file built for the other processor, but the command line just goes ahead. The command line cannot ask, so it should refuse such a file with a clear message.

Today `runFlashCommand` receives an already opened `bus::SerialLink`. Only then does it parse `o.commandArgs`. It checks the target, the number against 1 to 128, the `emergency` verb (on, off or get), the size of the argument list together with the `--emergency` suffix, and finally `inputFileProblem` on the path. Every one of these mistakes costs opening the port, and probably some waiting, before the user sees a usage line. The scan, set-address, sensor and density commands are getting the same split, so flash should match them.

I plan to pull the word checks into a free function that takes only the argument list. It returns an empty string when the words are fine, and otherwise either the usage text or the file problem. That function can run before any port is opened. `runFlashCommand` can then trust its arguments. It reads `args[0]` and `args[1].toInt()` directly, and it treats a size of 4 as the emergency form. It keeps everything that needs the line, such as `emergencyRefused` and the actual flashing. I could keep the checks inside `runFlashCommand` and open the port lazily, but that would tangle validation with I/O. A plain string-returning check also lets the dispatcher handle every command the same way. The caller that opens the port still needs a look, so that it calls this check first. If anything reaches `runFlashCommand` unchecked, the direct indexing will misbehave.

For the controller path, `flashController` already loads the image with `LoadControllerFirmware`. Right after that, I add a call to `firmware::otherProcessorText(image, keyboard)`, where `keyboard` is probably the trailing bool parameter. A non-empty result fails with the path as a prefix, in the same format as load errors. The window asks the user at this point; the CLI refuses instead.

Tests should pin down several cases. An unknown target, number 0 or 129, `emergency N maybe`, a wrong argument count, and a missing file must each yield a message without a link being opened. `emergency` must need exactly three words. `--emergency` must be accepted only as the fourth word. A controller image built for the other processor must be refused with "path: reason", and a matching image must still proceed to the version line.